In the square-adding game, the wrong candidates are random patterns, so the right answer can often be found without adding anything: the sum is usually the fullest grid, or it stands out by the parity of its lit squares. The wrong candidates should be close copies of the sum, so that only doing the addition finds it. With three summands the sum should also not be almost completely lit.

Right now NewTask draws every wrong candidate as an independent random pattern. MakeCandidatesDistinct then uses SameAsSumOrEarlier to check each one and redraws it, up to kMaxRedraws times, when it equals the sum or a candidate to its left. The redrawnTasks counter records how often that happens. The sum is the OR of the summands, so it tends to light more squares than a random pattern, and picking the fullest grid wins far too often. I want each wrong candidate to be a near miss: the sum with one to three of its first squareCount squares flipped. I'll draw one or three flips a quarter of the time each and two flips half the time, so parity is a fair coin. Each flip lights or darkens with even odds, falling back to the other kind when no square of the wanted kind is left.

Flipping at least one square means a candidate can never equal the sum. Duplicates among the wrong candidates still have to be ruled out, and MakeNearMisses takes over that job. The redraw machinery and its counter can then go, and squareCount can run up to 64. With three or more summands, each summand becomes the AND of two random patterns, so the sum stays about half lit. A full sum could only be missed by darker candidates, which would give it away again. The tests should check three things: four distinct candidates, each wrong one 1–3 squares from the sum, and that guessing by fullest, by odd parity, or by odd-one-out parity wins clearly less than 0.35 on each level.